In the kept map layer, putting a highlight on a thick polygon outline that has a sharp corner, or taking it off, can leave a picture that differs from a full redraw. The miter at such a corner reaches far past the element's points, and the partial repaint does not cover all of it. Stale pixels stay past the tip, and elements lying over the miter are not painted again in their list order. Every hover, selection and move of the highlight should give exactly the picture of a full redraw. It should do this without falling back to painting the whole map.

Today the layer repaints a changed element's area from its pixel box grown by `ZasiegElementu`. For lines, polylines and arcs in the plain state this is half the pen plus two pixels. For other cases the comment says it allows a miter join of five pen widths. The new painter strokes polygon outlines with miter joins cut at ten pens. A corner that turns by only a few degrees therefore reaches about ten pens from its point, which is twice the allowance. A thick spike then paints pixels that the dirty rectangle never clears or repaints. Its neighbours over the tip are also not collected into the repaint, so they are not redrawn in their order.

A state change adds a second problem. The pen depends on the state. Highlight uses a fixed pen of 3, selection uses `GruboscZaznaczenia`, and the edit states use a pen of 1. When a highlight ends, the area to clean is the old state's reach, not the new one's. So I want a per-element maximum reach over every state, kept in the layer next to `zasiegi` as `najwieksze`. I also want the pen to be worked out as the painter works it: rounded with `WspolczynnikSkali`, scaled, and at least one pixel.

I could raise the miter allowance to ten pens for everything. That would be simple but wasteful. Every thick square and polygon would get a dirty area several pens wider than it needs. More neighbours would be dragged into each repaint, and the limit of 32 changed elements before a full repaint (`NajwiecejZmienionych`) would be reached sooner. Instead I will compute each polygon's actual sharpest miter from its mapped logical points, giving at least half a pen. Lines keep their flat-end reach.

Edge cases follow the painter. Consecutive equal points are dropped, and a closing point equal to the first is removed. A polygon with fewer than three distinct points draws a side there and back, which turns on itself, so it gets the full cut miter of the square root of 100.25 pens. Rectangles and ellipses count as polygons here. Zoom changes the mapped points and so the angles, so the reach must be computed at paint time, not cached in world units. This per-element work costs time, and a prefetch distance for the state scan is probably worth adding.

The tests need to pin this down. The first test builds a spike whose tip turns by under five degrees. It first checks that a thick outline really reaches more than 30 columns past the thin one, so the geometry exercises the cut miter. It then places a thin line before the spike in the list and a filled square after it, both over the tip, plus a thick square, a thick polyline and a thick line close by. Highlight is put on, taken off and moved among them, including onto the thin line over the tip, and selection is set and cleared on the spike and the square. After each step the kept picture must equal a fresh full redraw. The count from `MalowaniaWarstwy` must rise by exactly one per step, the invalidated redraw itself, which proves no change forced a whole repaint.

The second test sweeps hovers over the fixture map at fit and at four times zoom. It steps through every fifth element of the list and takes the drawn non-text ones with at least two points, up to 48 and requiring at least 24, and moves the highlight from each element to the next. Each step is compared against a full redraw, and the failure message reports the kind and pen.